When MixIn Quit tears everything down and the settings file cannot be written, the user sees the same "Unable to write to …" error several times, once for each piece that saves on the way out (the control window, the stacker, the config store). Tear-down must never throw a failed save. It should tell the user once. The same failure should not be shown again until a save has worked. A tidy shutdown matters here because the host runs repeated Init/Quit cycles.

Today the destructor of TPluginConfig calls Save inside a try. On a std::exception it passes error.what() straight to platform_->ShowError, and it swallows anything else. Load does the same with its own error. Nothing remembers what was already shown. So when several tear-down steps each change a setting or the stack and each save fails on the same read-only path, every step pops up the identical message. Other tear-down paths have no shared guarded entry point, so each caller has to write its own try/catch or risk an exception escaping a destructor.

I'll add a noexcept ChangeOrReport that takes a callable, runs it on the store, and routes any std::exception to a noexcept ReportFailure. ReportFailure keeps the last shown message in reportedFailure_, skips a repeat, and swallows a failing display. The destructor goes through ChangeOrReport, and Load passes its error straight to ReportFailure. Save is split so that WriteAll does the writing, and reportedFailure_ is cleared only after WriteAll returns. A save that works therefore re-arms the message. I'm keeping Save itself throwing: the control window and the dialog still show its error to the caller, so only tear-down gets the quiet form. Non-std exceptions stay silent, since there is no text to show.

The test should make the file read-only and run two ChangeOrReport calls, a setter and a stack replace, expecting one error. It should then allow writes and make a successful change, make the file read-only again and change once more, and reset the store. It expects no throw and exactly two identical errors.